Today the reference reformatter only yields the final output. A test cannot check when output is written relative to the input file's reads, so reworking the stream's buffering could change that order unnoticed. The reference should also report, for each read, how much output must already be out.

Right now `reference_reformat(input, two_lines)` returns only the finished output string. I want it to describe each read Kestrow's input stream makes of the file. Each read asks for 512 bytes. A read happens only when the reader needs a byte that earlier reads have not brought in, and the last read is the one that finds the end of the file. For each read, the reference should give the output's length at that moment. A test can then require that this many bytes, in whole 512-byte writes, were written before that read.

I'm adding this as an optional `std::vector<std::size_t>*` that defaults to nullptr, so existing callers compile and behave as before. A separate function would duplicate the whole reformat walk. The header needs `<cstddef>` and `<vector>`, and the implementation must track this inside its character getter. There are edge cases to check. A file whose length is a multiple of 512 needs one extra read that finds the end, and an empty file needs a single read. A Ctrl-Z probably stops further reads, so that file gets no end-finding read. Tests should compare recorded stream reads and writes against this list.